The full edition's view factory opens only the monitor and control pages. Choosing a parameter group in the navigation tree gives no view at all. Each group should open its own list page, so users can see and edit that group's parameters.

At present, RegisterViewPages installs a factory that switches on the page code. It builds CFormViewMonitor for PAGE_MONITOR and CFormViewControl for PAGE_CONTROL, and returns nullptr for every other code. Group page codes therefore fall through to nullptr, and the shell has nothing to show for them. I want group codes to route to the list page built by CreateListViewMenu, with the page code as the group index and the same document passed through.

A switch cannot hold a range of group codes without listing every one. So I test IsGroupPage first, then keep the two form pages as plain comparisons, and still return nullptr for anything unknown. Putting the group check first probably matters only if group codes could overlap the form codes; that needs a check in PageCode. Tests should cover several things: every group page opens with the right group, row count and columns; the monitor and control pages still open; and an unknown code still yields no view.